The test names in our GoogleTest suites follow no single rule. Some test names separate words with underscores (Refusals_Question_And_Paste, Copy_And_Paste_Skip_Hidden_Columns), others run them together, and a few suite names do the reverse (Shell_IntConversion, Texts_LangFile). Underscores in test names also risk clashing with the class names GoogleTest generates. We want one convention everywhere: suite names keep Underscore_Separated words, and test names are CamelCase with no underscores. This matters for the grid tests and all the other test files. Test behaviour must stay exactly the same.

The grid tests in this file use suite names such as Grid_Paste_Row, Grid_Insert_Delete_Row, Grid_Check_Box_Rows, Grid_Enter_Next_Cell and Grid_Auto_Size. Every test name under them is also underscore-separated, for example Rows_Move_And_The_Last_Row_Falls_Off or Only_A_Heading_Double_Click_With_The_Setting_On. Other test files mix the two styles. Shell_IntConversion and Texts_LangFile have CamelCase pieces in the suite name, while DALI_Check, ParGen_Cli and Update_Odd_Peers have underscore-heavy test names. Nothing about how the tests run is wrong. The problem is naming only.

The reason for the convention, and not just taste, is how GoogleTest builds identifiers. It joins the suite and test name with underscores into a class name. If underscores may appear on both sides, two different pairs can produce the same class name. For example, suite A_B with test C clashes with suite A and test B_C. If I keep underscores only in suite names and forbid them in test names, that ambiguity goes away. The suite names already carry the area structure (Grid_…, DALI_…, Texts_…), so I keep their underscores. That is also why Shell_IntConversion becomes Shell_Int_Conversion and Texts_LangFile and Texts_LoadLanguage gain underscores. The opposite choice, CamelCase everywhere, would mean touching every suite name and losing the visible area prefix. The change would be larger and would not help readability.

In this file the work is mechanical. I drop the underscores in each test name and keep the word order and capitalisation, so Copy_And_Paste becomes CopyAndPaste and Enter_In_An_Open_Editor_Keeps_The_Text_And_Moves_On becomes EnterInAnOpenEditorKeepsTheTextAndMovesOn. The bodies, the local Case structs, the helpers such as Send_Enter and Filled_Grid, and the expectations stay as they are. In other files I need to watch names with acronyms and digits. CheckReportsOKOrTheFirstFailure keeps OK upper case, CheckRunsTheDALIChecksAfterTheCommunicationChecks keeps DALI, and Check_Usage_Errors_Exit_2 becomes CheckUsageErrorsExit2. Those run-together forms are a bit harder to read, but that is acceptable for the sake of the rule. Two tests in one suite must also not collapse to the same CamelCase name. In these files every name is distinct before and after.

Outside the source files, anything that refers to tests by full name will break silently: a --gtest_filter in a script, CI configuration, a CTest label, or notes that mention a test. These probably exist, but I still need to look for the old spellings across the project and update them. Comments that quote a test name also need a search.

There is no new behaviour to test. The check is that the whole test binary still builds, since a mistyped TEST macro or a duplicate name fails at compile time. The same set of tests should also be discovered and pass, with only their names changed. A useful guard would be a quick grep over the test sources. The second argument of every TEST should contain no underscore, so the convention does not drift again as new tests are added.